The channel sediment arrays are sized in several places, and these places drift apart. The ChanSediment test fixture allocates its own copies with sizes picked by hand, for example a single wash class and a single-column node concentration array. The step-totals test also writes the outlet sand and wash rates in by hand, so it never checks that a real channel step produces and books them. I want the run, the tests and the benchmark to size these arrays the same way. The step-totals test should then check the run and event totals against rates that the sand and wash steps actually compute.

Today the fixture allocates each channel sediment array itself: qlat_sed and qlat_tot_sed with two classes, tot_sed_to_chan and event_sed_to_chan with two entries, SS_node_conc_vol as node_link_dim by 1, totalsand with one entry, qs_out_chan_sand with two and qs_out_chan_wash with one. These sizes are only my guess at what the run makes. Once the run gets a single sediment set-up that derives every size from num_sed_classes, num_lakes, node_dim and link_dim, the hand-written list becomes a second copy that nobody keeps in step. The set-up also allocates the wash-load work arrays, qsmax, qspot, the bed arrays and chan_sed_conc on the channel, and the fixture lacks all of these. That gap is why the fixture can't run the real sand and wash steps.

So I drop the hand allocations and call the shared set-up from the fixture, the same way Read_New_Streams and the benchmark do. The set-up returns at once unless chan_sed_routing is 1, so the fixture has to set that first. I also set sand_size, sed_flags.kin_viscosity and a two-entry sed_density, because the set-up probably uses them to work out class properties. An alternative would be to keep the manual list and just fix the sizes, but that only moves the drift problem somewhere else. Calling the production path makes the fixture fail loudly if the set-up ever changes shape.

The StepTotals test is the weaker part. It presets qs_out_chan_sand at 0.01 and 0.02, qs_out_chan_wash at 0.5 and event_max_wash_rate at 0.2, then expects tot_sand_out of 1.8 and tot_wash_out of 30.0. That proves the arithmetic of the booking, but not that the exchange step fills those rates. I want the test to give link 1 a real channel instead. I mark it erodible through ltype with LTYPE_ERODIBLE, which needs the linktype header. I give both nodes a falling bed elevation, depth 0.5, area 3.0, flow 3.0, qp_vol_sed of 7.0 and 50 m3 of bed material in ch_sand_vol. Then chan_sediment_exchange runs the sand and wash steps for 60 s.

Because the computed rates depend on transport formulas I don't want to freeze into the test, I read them back after the step. I require the summed sand rate over classes 1 and 2 to be positive and the wash rate to exceed the seeded event maximum. I seed that maximum at 1e-9 so that a real wash rate must replace it. Then I check that tot_sand_out and event_sand_out both equal the sand rate times 60, that tot_wash_out equals the wash rate times 60, and that event_max_wash_rate now holds the wash rate exactly. These are the booking rules I care about, and they hold whatever the rates turn out to be.

The lateral sand input stays a fixed number I can reason about. The fixture's overland cell carries 4 m3 suspended and 8 m3 loose, 12 m3 in all. Half goes into node 1 and half of the rest into node 2, which adds 9 m3 to the 2 m3 preset in totalsand[1], so tot_sand_to_chan should come to 11 within 1e-12. totalsand[1] should then be cleared to zero and qp_vol_sed[1][1] reset to zero, as before.

One edge case needs a look. The set-up allocates qp_vol_sed only when it is still null. If RouteTest already allocates it, the existing array is kept, which is what the test needs. The TearDown resets ov_sed as before. The arrays the set-up now owns should be released with the channel state, but I still need to confirm that nothing in TearDown frees them twice.